The shared common-variables header also declares the Kestravon maker-identity helper. That helper has nothing to do with per-frame variables, and it forces a forward declaration of the description class. The identity description should live on its own, so effects can state who they are without tying that to the common runtime state.

Today this header declares TVexmoldCommonVariables along with the inline section helpers. It also declares describeKestravonEffect and forward-declares CVexmoldDescription just for that one function. The helper's body sits in the common source file next to initialiseCommon. It sets the effect name, product string, program name, the "KESTRAVON" vendor, two channels, vendor version 1000 and the unique ID. That is maker identity, not shared runtime state, so it sits oddly beside the frame and sample code.

I'll move it into its own effects/kestravon_identity.h under a kestravon namespace and rename it describeEffect. Each effect constructor then includes that header and calls kestravon::describeEffect. Once the declaration is gone, the CVexmoldDescription forward declaration has no use here and can go too. I still need to check every other caller of the old name, since any I miss will fail to compile. A test should confirm that a constructed effect still gets the same name, vendor, channel count, version and unique ID as before.